At startup, opening a database or the log folds every failure into a plain I/O error. That loses the difference between a real I/O fault and a database written by a newer program, which is refused. Callers and tests need to see which kind of failure happened, with its message, so they can tell the user the right thing.

Today `migrate` calls `Schema::migrate(db, kind, &error)` and turns a false result into `Failure::io(error)`. `openLog` does the same with `Seal::loadOrMakeKey`, `Journal::markKeyReplaced` and `Journal::ensureStarted`. Each reports through a `QString*` out-parameter, and I wrap each one as I/O. So a refused newer schema looks the same as a disk error. The schema code now returns a `Result<void>` itself: Io for a table clash, Refused for a version of 99. The key loader and the journal calls need to return results too. Rather than unpack them and rebuild an I/O failure, I pass them straight through: `return Schema::migrate(db, kind)`, `key.failure()`, and the result of `markKeyReplaced` when it fails.

The database-not-open check still has only a string, so it stays `Failure::io(error)`. `markKeyReplaced` is still called only when a key was just made and the log already has rows. Tests should check that a newer-version database comes back as Refused and keeps its stored version.